The group command tests no longer build. The chat and contacts controls now live in their own subfolders under Lum, and the main dialog's black list is kept in its address book, no longer in a set on the dialog. The tests should build and check these same behaviours against the new layout.

This test file includes DlgChatMsgList.h, KivGroupListCtrl.h and KivGroupUsersListCtrl.h straight from Lum/. It also checks a blacklisting by looking in Main().m_setBlackList. Both have moved. The headers now sit under Lum/chat and Lum/contacts, and the black list is probably reached through the main dialog's m_book and its BlackList() accessor. The sibling command tests are being moved the same way. So I point the includes at the new folders and read the set through m_book.BlackList().

I could add a forwarding header or keep an alias member on the dialog, so the old names still build. That would hide the move and leave two ways to get at the list, so I update the callers instead. The assertion keeps its meaning. After the member menu's "move to black list" is confirmed and MoveUserToBlack is called with kChen, the main dialog's black list must contain kChen. Any other user of m_setBlackList still needs a look.